Every block read allocates: it builds a fresh request string and copies each received answer into a new byte array before it can check whether the answer is complete. The steady polling cycle should reuse each device's own buffers and allocate nothing per read.

Right now ReadRequest assembles the request in a local std::string and returns a new CString. AnswerComplete accepts only a CByteArray, so any caller holding raw bytes has to copy them into one first. _ReadBlock runs this for every block read, so a steady cycle allocates on each read. I'll add ReadRequestInto, which writes into a caller's CString through GetBufferSetLength and reuses its room. The length is the command, plus 6 hex digits for the 3-byte address, plus the device code, plus 4 more digits for the word count unless the read is a double word. ReadRequest then becomes a thin wrapper around it. I'll also add an AnswerComplete overload over a pointer and a count, and have the CByteArray form delegate to it. _ReadBlock switches to dev->m_exchange.readRequest and readAnswer, and the exchange code probably needs its receive path reworked to use the raw-byte check.

This keeps callers of ReadRequest unchanged rather than replacing that API. A test should pin down four things. The in-place request must match ReadRequest byte for byte for word and double-word types. It must match for a registerType out of range, which falls back to "00". A reused, longer buffer must be cut to the exact length. The pointer form of AnswerComplete must agree with the array form at the stated-length boundary and with fewer than kResponseLengthEnd bytes.